The per-attempt frame counter sits in the session-wide game record, apart from the world, actors, lifts, effects and hero that one frame of play reads and writes. Snapshots and state dumps therefore copy that counter separately. It should live with the rest of the play state, so one record holds everything a frame touches.

The drain step in DrainPromptConfirm keeps the live playfield running under the confirm prompt. Today it passes game.attemptFrame to DrawPlayfield and to DrawTitleLayer. Elsewhere SimSnapshot lists world, actors, lifts, effects, hero and attemptFrame as separate fields. The dump's static_assert counts attemptFrame among GameState's ints. So the counter is split from the other per-frame state. I am moving attemptFrame into the play record, the global play declared in world/play_state.h. That header also gathers the pieces SimSnapshot inherits through PlayPieces. GameState keeps the session-level fields such as stage, menuState and leaveTitle.

In this file that means including world/play_state.h and reading play.attemptFrame in both draw calls. Its behaviour does not change. The step reads the counter but never advances it, which stays as it is. Every other reader and writer of the counter has to switch at the same time: LoadStage's reset, RunStageFrame's increment, DrawStagePicture, the intro skip in ReadInput, OverLiveStage and RunGameOver, replay snapshots, the state dump and the tests. The GameState size assert drops by one int. The existing PlayfieldPicture tests, rewritten to set play.attemptFrame, should still pin down that a frame which leaves the title is not counted.